In a group's member list, the local user's own row always shows them as offline: the name is greyed out, the second line reads "Offline", and it sorts with offline members. This is wrong while the user is signed in. The row should show the user's real presence (Online, Away, and so on). It should update at once when that presence changes or the user signs out.

At present ContactRow reads everything from olvaro::contactData(m_contact): the sort key and online section in readSortKey, the text in secondLine, and the colour in nameColor. The connection never sets a presence on the user's own contact, so onlineStatus stays 0 for that row. Nothing on the contact changes when the user goes away or signs out, so the existing contact subscription is never triggered either.

I'll work out whether the row is the user's own by comparing m_contact with the service's GetMyHandle result, and release that reference afterwards. This check only applies to group rows, not m_ownList. For the own row I'll take the presence from the service. Signed in means state is not 0, 100 or 101, and then signInRequested gives the value, with anything below 2 counting as 1. A single helper will return that adjusted data, and the sort key, second line and colour all read through it so they stay consistent.

To update live, the own row also subscribes to the service and routes changes to onContactChanged. That subscription has to be reset in detach and in the destructor, and dropped if the row stops being the user's own.

A test should check that the own row reads "Online" in black, changes to "Away" when signInRequested is 2, and then shows "Offline" after sign-out, moving into the offline section. Other members must keep their own data.